The on-screen test for playing while the previous player is still stopping checks for a stray libvlc desktop window by shelling out to xdotool and searching for visible windows titled "VLC media player". That ties the test to an external tool and to a window title. If the tool is missing, the check probably passes without checking anything. I want the test to rest only on what it measures in the video area itself, so it runs the same on any X server with no extra tools installed.

The test builds a `strayWindow` lambda that runs `xdotool search --onlyvisible --name "VLC media player"` through `QProcess::execute` and treats exit code 0 as "a stray window exists". It asserts this is false twice: after the play that happens while the old stop is still pending, and after the old stop has run and the next play draws back into the area. `QProcess::execute` returns a non-zero code when the program cannot be started, so on a machine without xdotool both expectations probably pass without checking anything. The title match is also a guess about how libvlc names its own window.

The test already has stronger evidence. After the play during the pending stop, it waits for the area's mean gray to fall below `neutral * 0.6` while staying above 5. If libvlc had put the picture in a window of its own, the area would keep the old player's picture and that wait would fail. The pixel check therefore covers the stray-window case directly. I am dropping the lambda and both `EXPECT_FALSE(strayWindow())` calls rather than adding tool detection or a skip. A skip would only make the redundant check conditional.

I am extending the comment above the test to say why the area check is enough: the area would keep the old player's picture. Everything else stays as it is, including the `xcb` platform assertion, the saved screenshot, `EXPECT_NE(vlc->BoundWindow(), own)`, and the return-to-neutral wait after the old stop runs.